The test file that checks MailDataFilter's output does not match the project's formatting style. The Recorder::Make lambda is packed onto the constructor's argument line, and the switch in Wire crams each case and its break onto one line. Other files are being brought in line with the same style at the same time. I want this file to read like the rest, with no change in behaviour.

Recorder::Make builds a MailDataFilter from a lambda that appends each piece to wire and records its size in pieces, and passes flushAt after it. Today the lambda opens on the same line as the constructor call and flushAt trails its closing brace. In Wire, the switch over Step::kind puts kBytes, kLine and kEndOpenLine each on one line with its call and break, while kCleanLines already runs over several lines. So the style is mixed inside one switch. Other files are also being rewrapped: long parameter lists joined onto wider lines, trailing comments realigned, long OnTrace lambdas and chained calls split.

I'll put the lambda and flushAt on their own lines as separate arguments to MailDataFilter. I'll give each short case its call and break on separate lines, matching kCleanLines. This is whitespace only. Every call, argument and case label stays the same, so the existing tests should still build and pass. Nothing new needs testing.